Today, only the sync pass can keep the losing side of a conflict. A new "resolve-conflict" command, which lets vdirsyncer hand its conflicts to us, also has to keep the losing version. It needs the same private conflicts folder and the same file naming, so that users find every kept version in one place and in one form. That holds whether the conflict was found by our own pass or by vdirsyncer's resolver.

PassPlan::WriteKept does everything inline. It builds the folder with ConflictFolder(options_.dataPath) and creates it owner-only if it is missing. It formats options_.now as yyyyMMdd-HHmmss, takes VdirFolder::NameFor(uid), chops the ".ics", appends the stamp, and writes the file with VdirFolder::Write. The message then rebuilds the full path from the folder and the name. The resolver behind the new resolve-conflict command needs exactly this behaviour, and its output reports a keptPath. Copying the logic there would let the folder permissions or the naming drift apart. So I am moving it into a shared helper, KeptVersion::Write. It takes the data path, uid, time and bytes, returns the path it wrote, and returns an empty string with error set on failure. WriteKept then only builds the bytes, checks for an empty path, and puts the returned path into its message.

Error text should stay the same, since the create and write failures simply move into the helper. I should check whether PassPlan still needs QDir or ConflictFolder after this. The resolver tests already check that the conflicts folder is private (owner rwx) and the kept file is owner rw. The existing pass tests should still find the kept file under the same name pattern. A test should pin down that a pass conflict and a resolve-conflict run both write into the same folder with the same permissions.